When a company database is opened under Windows authentication, some SQL Server instances need a named login. Today they get none. The engine parameters for the company database send the session user name, which is cleared under Windows authentication, so the user name goes out empty. The ADO connection string names no user at all. The company connection should name the user each server expects. For an ordinary server that takes the Windows identity from its driver, nothing should change: no user is named.

At present, `ParametrosConexionEmpresa` fills USER NAME and HOST NAME with `UsuarioInicioSesion`. Under Windows authentication the initial connection clears that variable, so both lines go out empty. `CadenaConexionADO` builds an SSPI string with no User ID when `AutenticacionWindows` is set. A server that needs a login by name therefore gets nothing on either path. The SQL login branch, with User ID, Password and timeout, can stay as it is.

The general and initial connections in the other file now ask a per-server lookup, `UsuarioServidor`, for the user name. I want the company parameters and the ADO string to ask the same lookup so all paths agree. Reusing `UsuarioInicioSesion` is wrong: it is cleared under Windows authentication, and HOST NAME still depends on it. So only USER NAME switches to `UsuarioServidor(ServidorSQL)`, and HOST NAME keeps the session user.

In the ADO string, I add "User ID=…;" only when `InicioSesionPorNombre(fuente)` holds. That way an ordinary server keeps exactly the string it has now, which the existing expectation for master on SRV1 already pins. One edge case: the lookup for ADO uses `fuente` after "np:" has been removed, while the BDE path passes `ServidorSQL` as it stands. I should check that the lookup treats both forms of a name the same, probably by normalising inside it.

A test should clear the session user and password, then check that the company parameters for an ordinary server still contain empty "USER NAME=", "HOST NAME=" and "PASSWORD=" lines. It should also check that the Windows-authentication ADO string for such a server stays unchanged.